The main window still names its controls, timers and pictures with leftover designer labels such as Form1, button1, GradBtn1–13, Panel1–4, qvlPanel1, RxGIFAnimator1, Ecran, Timer1 and horloge. The window class is called TForm1, the message panel type is TqvlPanel, and the option-rule handler is called grise. None of these names says what the thing is, so the tables that wire clicks, timers and pictures are hard to read and easy to get wrong. I want every name to describe its role, without changing behaviour, so that the wiring can be checked at a glance.

Today the window class TForm1 builds its layout and then looks controls up by object name through `control(...)`. Three static tables drive the wiring. kClicks maps button names like "GradBtn4" to Engine member functions. kTimerHandlers maps "Timer1", "horloge" and "Timer2" to Timer1Timer, horlogeTimer and Timer2Timer. kPictures maps "Ecran", "RxGIFAnimator1" and "qvlPanel1" to resources. The constructor and connectHandlers also reach for "RichEdit1", "ListBox2", "RxLabel4", "GradBtn2" and "GradBtn1" by name. All of these are opaque. Reading kClicks, nobody can tell that "GradBtn8" is the scores panel's Ok button without opening the layout.

The fix is a consistent rename and nothing more. The names I pick come from each control's role: startButton, optionsButton, scoresButton, helpButton, dictionaryButton and the matching …OkButton names, plus deleteResultButton, deleteWordButton, messageOkButton and quitButton. The radio buttons and check box become pointsGame, timedGame and wordTimeLimitBox. The timers become revealTimer, gameClockTimer and wordClockTimer, with Engine handlers revealTick, gameClockTick and wordClockTick. I rename the class to MainWindow, its object name to "mainWindow", and TqvlPanel to MessagePanel. grise only applies the option rules, so it becomes updateOptionAvailability. The member m_ecran becomes m_boardPicture.

I could keep the old object names and add a translation layer, or simply comment each table row. Both would leave two vocabularies in play. The lookup is string-based, so any place still using an old name fails only at run time. The better course is to rename the names everywhere they are defined: the layout table, the Ctl enum used by the soak events, the Engine member names and the tests. After that, one set of names exists.

String lookups are where this goes wrong. createTimers compares row.name against "Timer1" to leave the reveal timer out of the whole-second interval reset. It also calls findChild for "Timer1" to make that timer precise. Both strings must become "revealTimer", or the reveal would silently gain the interval reset and the findChild call would find no timer. The Q_ASSERT_X in createTimers fires on any timer row without a handler, which catches a mismatch between layout::timers() and kTimerHandlers. It only fires in debug builds, though. For the click table, qobject_cast returns null on a misspelt name, and connect would then fail rather than crash loudly, so I need to check each name. The loadPictures branch changes only in the type it casts to, MessagePanel. statsPanel keeps its name and its framed flag.

Outside this file, the layout definitions, the Engine header and source, the control identifier enum (ctl::optionsPanel, ctl::messagePanel and the rest), the game-state header name, and every test that looks controls up by string all need the same renames. The user-facing French labels stay as they are, since only identifiers change. The comment about "Aide" stays too, because it refers to the visible caption.

The existing tests are the right guard once they use the new names. The layout test checks that every named control sits at its drawn rectangle. The picture test checks that boardPicture, titleAnimation and messagePanel load their resources. The panel-button tests click each button and check which panel shows. Together they pin down that every renamed control is still found and still wired. I would also want a check that revealTimer stays out of the interval reset, since that depends on a string match that a test would not otherwise notice.